The song part, mix and composition loaders each repeat the same line-reading loop. That loop reads a line, works out why a read failed, detects the end of the file and skips lines without a key. The copies have drifted apart, for example in the wording of the failure messages. I want one shared behaviour so all three readers skip the same lines and report failures the same way.

Right now CSongPart::Load calls file.NextLine, and on failure builds its own reason: the file's error text, or "no line end, or the line is too long" when the file gives none. A null line means the end, so it sets atEnd. It then calls SplitKeyValue and continues past lines with no value or an empty key. CMix::Load does the same but uses a different fallback text. CComposition::Load goes through a readFailure lambda instead. I'll pull the loop into NextKeyValue next to SplitKeyValue. It returns false with a reason on a read failure and sets atEnd at the end of the file. It hands back a split key and value only when SplitKeyValue succeeds and the key is not empty. Each loader then just formats the reason into its own Fail prefix.

Edge cases follow from that test. A blank line, a bare key such as "End of Song Part", a lone "=" and "Notes=" all produce no entry. "End= " still counts, because SplitKeyValue returns true for it. The kv views stay valid only until the next read, so I declare kv outside the loop and copy the value before reading again. At the end I reset kv so no stale views remain. The tests should cover which lines get skipped, atEnd at a clean end, and the reason text when the last line has no line end.